The model loader accepts f32 tensors that contain infinite or NaN values. One damaged bias or norm value then makes every activation after it NaN, and the failure only shows up later as garbage output. Such files should be rejected at load time with a clear bad-tensor error that names the offending tensor.

At present `load` checks each tensor's record: type, size and offset. It then reads the tensor's bytes into the slot from `builder.addTensor`, and the only failure it reports at that point is a short read, through `truncated`. The contents are never looked at. So a bias with one infinite float in it loads without complaint and poisons inference downstream. I will check right after the read succeeds, and only for `TensorType::F32`. In f16 and quantised files those are the small tensors, so scanning them costs little. Checking f16 or quantised blocks would take per-format decoding for little gain.

The scan works on the raw bits, not on `std::isfinite`. Exponent bits all set means inf or NaN, whatever the sign or mantissa, and OR-ing a flag with no early exit keeps the loop branch-free so it can vectorise. `memcpy` avoids alignment and aliasing trouble. The failure uses `LoadErrorCode::BadTensor` with the tensor's name. Tests should cover an infinite value inside a bias and a negative NaN in the last float of the positional embedding, so both the sign-bit case and the final element are checked.